The ternary in saoOffsetsText that picks each SAO offset runs past the project's line-length limit. Along with the other long lines in the code base, it should be wrapped to fit the configured formatter style, so that running the formatter leaves the file unchanged and the code stays readable.

In saoOffsetsText, the loop over k fills v[k] with one long assignment. For SAO_TYPE_BO it picks the band offset at (o.auxInfo + k) masked with MAX_NUM_SAO_CLASSES - 1. Otherwise it takes k for k below 2 and k + 1 after that, which skips class 2. The whole statement sits on one line that goes past the column limit the formatter expects. The other files are being reflowed to the same style: long calls and initializer lists are broken, braces lose their inner spaces, and chained ternaries get aligned.

I only move the right-hand side onto a continuation line after the "=" and leave the expression as it is. Splitting the ternary into an if/else, or pulling the index out into a variable, would be a real edit and not just formatting, so I avoid it. The mask, the index choice, the comment and the asprintf output all stay exactly the same. The existing tests on the offset text should still pass as they are. The check that matters is that running the formatter leaves this file untouched.